The desktop window opens at a fixed default size in a default place every time, and it forgets where the user moved or resized it. It should reopen where and at the size it was last closed, falling back to the default size on first run. This saves people from arranging it again after every launch.

At present the DesktopSession constructor builds the window, the screen and the controller, then attaches the controller, and nothing more. The window sizes itself to kDefaultSize in its own constructor. Nothing restores or keeps a geometry, so the window comes up at the default on every launch. Settings can now read and write a saved window geometry. SavedWindowGeometry returns nothing when the stored text is missing, malformed, has a number outside ±100000, or has a non-positive width or height. I place the window in the session because the session owns both the window and the settings it reaches through localization, and it does this before Start shows anything.

I save on the window's closing signal rather than on every move, which writes once and catches the final state. The lambda captures this and a reference to the settings. That works only because Localization outlives the session, and I still need to confirm it does. The restore step must also cope with a stored rectangle that no longer fits any current screen. It should fall back to kDefaultSize and never shrink below the window's minimum size. Tests should cover three cases: a save followed by a restart brings back the same geometry, a damaged value gives the default, and an off-screen rectangle ends up visible.